The source does not follow one layout. Short functions sit on a single line with their braces. Single-statement loop bodies share a line with the loop header. Case labels carry their statements on the same line. Some long lines run past the width the rest of the code keeps to. The code should be laid out one way throughout, the way the project's formatter produces it, so that formatting runs leave no noise in later changes and reviews show only real edits. Behaviour must not change in any way.

In this profile-store file the helpers and the reader put several things on a single line. IsBlank is written as a one-line function. Trimmed has its two trimming loops with the increment or decrement on the loop line. CopyList appends each name and its terminator on the for line. GetString builds its section and key name lists, and strips trailing blanks from the fallback default, the same way. None of this is wrong. It is just not what the formatter emits once short functions and loop bodies are not allowed to stay on the header line. The other files in the project show the same pattern: one-line helpers, compact case labels in the fake trackbar, single-line for bodies in tests, and over-long expressions.

The right move is a pure re-layout. Each function body gets its own lines, and each loop body moves under its header with no braces added. Nothing is renamed, no condition changes, and no comment is touched. I am deliberately not adding braces to the unbraced for loops nested inside the if (file) and if (found) branches. That would be a style decision beyond what the formatter does, and it would blur the point that only whitespace moves. The same treatment applies to the test helpers and the fake windows file. There, long argument lists and stream chains wrap, aligned initializer columns reflow, and switch cases split into one statement per line.

Since only whitespace and line breaks change, no new test is warranted. The existing profile-store tests should keep passing unchanged. That covers trimming, the double-terminated name lists from CopyList, the truncation counts, and default handling with trailing blanks. So should the bar tests and expected request strings. A whitespace-insensitive comparison of the before and after code is the real check.